Callers cannot ask the topology platform for the path names of a view, meaning every route from a root view down to it (for example /Root/Campus/Building4), nor the same paths ending in a leaf name. Node path lookups currently always fail as "view graph not cached". They should answer from the cached view graph. `is_view` should also reflect what that graph holds.

At the moment the node rep's `topology_pathnames_through` clears its list and always returns `view_graph_not_cached`. That happens because the platform has no view graph to answer from, and the public `VQTopoPlatform` class offers no path-name query. The rep now keeps a `VQTValDAG` of views and answers parents, children and names from it. So I expose two public entry points that forward to the rep. One is `view_topology_pathnames`, which gives one "/"-joined path per route starting with "/". The other is `topology_pathnames`, which appends "/" plus the leaf to each path. Like the other wrappers, each clears `paths` first and returns `not_initialized()` when `rep_` is null. The node code then calls the platform version with its own name as the leaf.

The header comments have to state the failure codes: 17 when the graph is not cached, and 14 for a view the graph does not hold. The `is_view` comment also changes, because with the graph cached the answer is whether the graph holds the node. Tests should pin down several cases. A diamond-shaped graph must yield one path per route. A root view must give just "/Name". A leaf name must be appended correctly. An uncached graph must return 17 and an unknown view 14, with the list empty in both.